The front of a step, where the marching field is blocked, radiates inaccurately. Its aperture is built from the field sampled cell by cell, so the result depends on cell size and on where the face height falls relative to the cells. With the coarse cells used at long range, this error shows up in the far field. The face should radiate the same however coarse the grid, over exactly its real height.

Today addBlockedFace takes the field at every dz along 'up' and sums each sample times a phase step of k dz times the projection of the output direction onto 'up', then multiplies by dz. That is a rectangle rule. Its accuracy falls as dz grows against the wavelength and as the output direction tilts along the face. The face's height is also fixed at the number of samples times dz. Meanwhile the march already describes its field as sine waves, each written as a pair A exp(j p z) + B exp(-j p z) that meets the ground's condition. So I can hand over p and the up and down amplitudes and integrate every exponential exactly. The new addFace takes a real height and uses a helper giving the integral of exp(j a z) from 0 to height, evaluated at a = rate ± p[n].

The edge case is a near zero, where (exp(j a h) − 1)/(j a) divides by almost nothing. Below |a h| of 1e-6 I use the series h + j a h²/2. The sum starts at n = 1, matching the transform, whose wave 0 is unused. The early return for an empty field goes; an empty or single-entry p just adds zero. upWaves and downWaves must be at least as long as p. The header and every caller of the old addBlockedFace need updating, probably in the march code that knows the wave amplitudes. A test should compare one wave pair against a finely sampled numerical integral. It should also use a height that is not a multiple of dz, and check that the small-a branch joins smoothly with the closed form.